The parser's RAII counter guards, Entered and DepthGuard, decrement their counters on destruction without checking anything. If a counter is ever unbalanced, it silently goes negative and later depth or nesting checks misbehave. We want such imbalance to fail loudly in development rather than corrupt parser state.

Today Entered bumps a referenced int counter in its constructor and drops it in the destructor. DepthGuard does the same for parser_.depth_. Neither destructor looks at the value first. A stray manual decrement elsewhere, or a guard outliving a reset of the counter, would push it below zero. The depth limits and nesting flags that read these counters would then be quietly wrong. I want each destructor to assert that its counter is still positive before decrementing, using the project's TALLIS_ASSERT from base/Assert.h. That means including the header here. The one-line destructor bodies expand to blocks.

This fits a broader pass that adds invariant assertions across the engine, such as EntryScope's entryDepth_ check and the parser's end-of-program check that all depths are back to zero. Guarding at the decrement site catches the fault where it happens, rather than only at program end. Behaviour on well-formed input must not change. Existing parser tests should still pass. A test would only trip the assert through deliberately unbalanced internal use, so tests mostly need to confirm there are no false positives with deep nesting.